When the user picks a vented (reflex) alignment that the driver cannot reach, a message refuses it. Even so, the refused alignment stays in the project and in the alignment list. A later commit, save or reopen then applies it anyway, and the remembered box is dropped as if an alignment had been applied. The wanted outcome is that a refused vented alignment changes nothing: the list, the stored alignment, its modified-field mark, and the waiting-for-box-values state all stay as they were.

Right now `AlignmentChanged` sets `AllineamentoInCorso` and calls `AlignmentListChanged(s)` unconditionally. That call shows a message for an unreachable vented alignment, but nothing undoes what it has already written. Afterwards, for type 1 or 3 with an entry above 0, `CampoSelezionato` is reset to -1 whether or not anything was applied. So the refused choice survives in `slot::AllineamentoReflex`, in `CampoModificatoReflex`, and in the combo box, and a save or reopen carries it forward.

The code gives no direct way to learn that a refusal happened, other than a message having been shown. For type 1 with entry > 0 and a UI present, I plan to wrap the call in a counting UI, swapped in through `ScopedFlag<UiServices*>`, and count the messages shown. If any appear, I restore the alignment slot, the modified mark and `WaitingForBoxValues` from values captured beforehand. I do that restore inside `ScopedFlag<bool>` on `AggiornamentoInCorso`, so resetting the combo with `SetListIndex` does not trigger another round of change handling. The restored index is clamped to at least 0 with `std::max`, which needs `<algorithm>`. When refused, `CampoSelezionato` also stays untouched. The other paths (other types, entry 0 "---", or no UI) keep calling `AlignmentListChanged` directly and behave as before. Treating any message as a refusal is a heuristic; it probably holds for type 1, but it is worth checking that nothing else shows a message there on success.

Tests should pin the user sequence: open a project, change the arrangement, pick an unreachable vented alignment, save and reopen, and find the old alignment kept and agreeing with what is shown. They should also cover picking a vented alignment after a sealed .pgt reopened without results, where `WaitingForBoxValues` must come back unchanged.